Headings that the source document marks itself are lost on conversion. Today a paragraph is made a heading only when it matches a pending table-of-contents entry, or when it is short and looks like "Appendix", "Bibliography" or a numbered heading. A real heading in the document at any of its levels 1 to 9 comes out as a plain paragraph. Lists whose items carry their own labels also lose those labels and get generic bullets or numbers instead. The LaTeX, HTML and Markdown outputs should keep the document's heading levels and each item's label, so the structure of the source survives.

At present the shared markup state only tracks whether a list item is pending, through the single `item_pending` flag. Each format's list-start and item-start callbacks handle lists and items themselves. The LaTeX `start_item` and `html_item_start` just set `item_pending = 1`. Paragraph starts call `decide_heading` with the text alone, so the decision can only use the text: a pending TOC entry, a pending item, or the short-paragraph rules. The run token is never consulted, so whatever the tokenizer records about a document-marked heading (its `heading` field, probably) never reaches the output. Item tokens may also carry label text, and that is dropped too.

To fix this I am adding `decide_paragraph`, which takes the token. When `t->heading > 0` it yields a new `HEADING_DOCUMENT` kind whose level is the document's level, 1 to 9. Any other run falls through to `decide_heading`. A document heading should still consume a pending TOC entry, so an unmatched entry does not attach to a later paragraph. It should also clear `item_pending`, because a heading inside an item is not the item's text. For heading rank, `HEADING_DOCUMENT` returns the level itself and not `level + 1`, because its level is not an index into `level_names`. I am keeping this separate from the existing kinds, so the comment on `level` needs updating too. Each format then maps the rank on its own terms. HTML clamps levels past the sixth to H6, and its tag table grows to `heading_levels` entries. LaTeX maps levels 1 to 9 to section down to subparagraph, unnumbered, because the document's own number stays in the text.

Labels need to know which list an item belongs to, and lists nest. That is why I am adding a stack, `labelled`, with the innermost list last. A single flag would go wrong after an inner list closes. The three helpers `open_list`, `close_list` and `start_item` become the only places that touch this state, so the formats cannot drift apart. `close_list` ignores an unbalanced end. `start_item` keeps the label only when the innermost list is of the labelled kind and the token has text. Otherwise it stores an empty label.

In `decide_heading`, the ITEM branch moves `item_label` into the decision by swapping it. The function always clears `item_label` along with `item_pending`, so a label never leaks into a later paragraph. LaTeX opens a labelled list as an enumerate and writes items as `\item[label]` with the label escaped. HTML gets a new "labelled" tag with list-style none and writes the label before the text. Markdown's paragraph start needs the same `decide_paragraph` call. Whether Markdown writes headings and labels still needs a look.

Tests should pin down several cases. A level-7 heading should come out as H6 in HTML and as subparagraph in LaTeX. A document heading should consume a pending TOC entry. A labelled list nested inside an itemize should get `\item[…]` only for the inner items, and the outer items should go back to plain `\item` after the inner list closes. An empty run after an item should keep the label for the next paragraph.